With a chatty mail server the dashboard bogs down. Every line the server sends is put on top of both the status-line activity box and the setup dialog's log, and each time both boxes are redrawn from scratch, up to 64K of text apiece. The boxes should take new lines at most ten times a second, with the oldest lines still falling off the end. There is a second problem. After mail is enabled, or its setup is saved, scheduled checks should count their delay from that moment. Today they fire early because minutes passed while mail was off.

Today `onMyBoxNoisy` builds a new `QString` for both the log and the activity text. It puts the new line plus CRLF in front of the old text and cuts the result back to `kMaxActivity` at a line boundary. It then calls `setPlainText` on both `QPlainTextEdit`s, converting CRLF to newlines. Each line the server sends costs a full copy of up to 64K twice, plus two full relayouts. A server that streams many short lines makes this pile up, and the boxes are rebuilt far more often than anyone can read them.

I want to keep the text as data apart from what the boxes show. `m_activity` and `m_log` become `ActivityText` buffers sized at `kMaxActivity`. They hold the full text for `activityText()` and `logText()`, and they remember what was added since the last time they were asked. Noisy lines only go into those buffers and start a single-shot `QTimer` (`timActivity`, 100 ms) if it is not already running. So however many lines arrive, the boxes update at most ten times a second.

I could instead simply batch and still call `setPlainText`, but that keeps the full redraw. So `flushActivity` takes the added text and inserts it at the document's top with a `QTextCursor`, leaving the rest of the document alone. If the document then exceeds the limit, I cut from the start of the block holding the overflow point to the end. That keeps whole lines, as the old `lastIndexOf(kCrLf, ...)` truncation did. `characterCount()` counts the final paragraph separator, hence the minus one. Empty added text returns early, so a flush with nothing new touches nothing. `flushActivity` also stops the timer, so calling it directly does not leave a second tick pending. It is public because tests need to drive it.

`setActivity` still replaces the whole box. That is fine because it runs rarely, on enable, disable or an unavailable checker. It now calls `reset` on the buffer. I expect `reset` to drop pending additions, otherwise the next flush would insert lines twice, and that still needs a look in `ActivityText`. The log's heading "Activity" is also set through `reset`. `setLog` is no longer needed.

The schedule part is separate but belongs to this panel. `MailPanel` gets a `scheduleChanged` signal. It is emitted when the disable toggle leaves mail enabled, not when mail is switched off, and whenever the setup dialog is closed through `onCmdCloseReleased`. The dashboard connects it to `m_minutes.restart()`, so the minute count starts over and a count that ran past the delay while mail was off does not trigger an immediate check.

Tests should pin down both behaviours. After a Noisy event, `logText()` and `activityText()` already hold the new line on top, while the boxes show it only after `flushActivity`. The activity box then reads the CRLF-converted text, and the dialog's log likewise. For the schedule, a test starts with mail off and a delay of 3, lets ten minutes pass, saves a server and enables mail. Over the next six minutes the check count should rise exactly at minutes 3 and 6, never at once.